When I press Print on the history panel while a long list is still being indexed in the background, the preview shows the chart without its lines. Print should wait until the shown list's lines are ready, and only then open the preview.

Today THistoryChart::SetReadings hands indexing to a worker thread. Indexed() joins it, clears FIndexJob and calls ShowSource when there is a result. Nothing outside the chart learns when that happens, so the panel's print handler just calls ShowPrintPreview straight away and captures a half-drawn chart. I want the chart to emit IndexDone at the end of Indexed(), after ShowSource. The panel then keeps a pending-print flag with a busy cursor. It drops that flag whenever new readings arrive, because the wait was for the rows shown before. It queues the preview rather than running it inside the chart's call, since the preview runs its own event loop. Polling Indexing() or blocking in WaitForIndex would freeze the window instead.

Tests need a deterministic way to press Print while indexing is still in flight. So I'm adding a test-only start hook that the worker runs before it builds the source. I capture it by value into the lambda so the thread never reads the member. A test should hold the worker at the hook, click Print, and check that no preview opens. Then it releases the worker and expects exactly one preview. A second test should check that replacing the readings while a print waits cancels that print.